A file dialog has to place a name it is given, such as a suggested file name, within the directory listing. When that name matches no entry, there is no way to ask where it would fall among the listed entries. The position should follow the platform's own listing order: NTFS orders names by their upper-case forms, and POSIX orders them bytewise. When the listing cannot be read, the caller should get a clear failure.

`index_of_file` walks the `FindFirstFileA`/`FindNextFileA` listing and returns the position of an exact, case-sensitive match, or -1 when nothing matches. That is no use for a name that isn't there yet. What I need is the count of entries that the listing order puts before the name, and that count has to agree with the order Windows enumerates in. On NTFS that order is by upper-cased name, so I compare byte by byte and fold only the ASCII letters a–z to capitals. I don't use `_stricmp` or a locale-aware compare here, because their folding could differ from the order NTFS really uses. FAT lists in creation order, so no count can be correct there. I'll say in a comment that the result is only a fair guess on FAT, rather than pretending otherwise.

The function fails with -1 only when the enumeration cannot start. An empty directory still lists "." and "..", which count before any name that sorts after them. Entries equal to the name under the folding are not counted. The POSIX counterpart counts with `strcmp`, and the header declares the new function with its meaning. Tests should pin down a missing name placed between neighbours that differ only in case, the count of 0, and the -1 on an unreadable pattern.